The simulator and its driver each spell out the text that says a termination signal was sent to the simulator. The simulator builds the status line "The simulator was sent signal N (name)." itself. The driver keeps its own copy of that prefix and its own way of writing a signal as "15 (Terminated)", and it matches the status line against that copy. If either side changes its wording or signal format, the driver quietly stops recognising the status. The prefix and the signal format should be defined once and shared by both programs. Behaviour should stay the same.

Today the driver has its own helper, `signalName`, that turns a signal into "15 (Terminated)". It uses it in `howItEnded`, in `signalText` and in the message `waitUntil` writes when the watched program is stopped by a signal. The driver also holds a `SimulatorSignalled` prefix. `takeReceived` checks each UM_STATUS_TEXT message against that prefix, and when it matches it stores the text after the prefix, up to the last character that is not a full stop, in `g_simulatorSignalled`. On the simulator side, `TQNSIMApp::QuitOnTermination` builds the same sentence by hand from `std::to_string` and `strsignal`. Nothing ties the two copies together, so the driver's parsing only works as long as both happen to agree.

The header of simulator message numbers is already shared by both programs and already documents a text the simulator sends, SM_BOX_TEXT. That makes it the natural home. I'll put the prefix there as an inline constexpr string_view, `SimulatorSignalledStatus`, with an inline `SignalText` function beside it. The header needs <cstring>, <string> and <string_view>, so the simulator source no longer needs its own <cstring> include for `strsignal`. I'm using a shared header rather than a driver-only constant because the point is a single source for both the writer and the reader. The comment on the constant should say that the text is the prefix, then `SignalText` of the signal, then a full stop, because that full stop is what the driver strips off. In the driver, `signalName` goes away and every caller uses `SignalText`, and `takeReceived` uses the shared prefix and its size. The simulator builds its status from `std::string(SimulatorSignalledStatus) + SignalText(signal) + "."`, and it still passes `true` to `ShowStatus`.

There are edge cases to keep. Stripping with `find_last_not_of('.')` still removes only the trailing full stop, and the substring still starts at the prefix's size, so `g_simulatorSignalled` holds "15 (Terminated)" exactly as before. `strsignal` keeps its locale-dependent text. Since both sides now call the same function, the driver's own messages and the simulator's status read the same way. Every other user of the header now also pulls in <cstring> and <string>. That is probably harmless, but it is worth a look.

A test should send the simulator a termination signal while the driver waits, and check two things. The status line must be the prefix followed by "N (name).", and the driver must report the signal without the full stop. A second check should confirm that `howItEnded` still reads "ended on signal 11 (Segmentation fault)" for a crash.